The filter and save sliders on the parameters form show only their High/Mid/Low preset labels, so there is no way to see the exact setting or to set the same value again later. Each slider should show its current value as a number under it, in that slider's own units (effect level, contrast strength, dividing level, fringe width and weight, JPEG quality). The number should also follow the handle while it is dragged. In the fringe group, once the mode is Color, the chosen colour should stay visible beside the mode list, and clicking it should let the user pick another colour without leaving Color mode.

Today `sliderColumn` builds a column with an optional heading, the slider, and a stack of three preset labels beside it. `presets_` pairs each slider with those three labels so `MarkPresetLabels` can highlight the one that matches. Nothing shows the value itself. The fringe group has only `ComboBox_FringeMode` on its top line. Choosing Color there opens the colour chooser once. After that, the chosen colour is never shown, and the only way to pick a different one is to switch the mode away and back.

For the number, I want one place in each column that every slider uses. So `sliderColumn` takes the value label as a parameter, re-parents it to the column and puts it under the slider row. I place that parameter before the optional heading. Every call site then has to pass it, so none can forget. The label comes from a small helper built on `makeLabel`. It is left-aligned and its font is a little smaller than the preset labels. Its minimum width is the advance of "0000", which covers the widest value, "255", so the column does not shift as the digits change. Each group creates its label next to its preset labels, and `TPresetSlider` gets a `Value` field so each entry in `presets_` carries it.

The units do not belong in the layout code. The header will have `SliderNumber`, which turns the slider position into the value the user thinks in. Most sliders read reversed, strongest at the top. JPEG quality and the contrast centre come from their existing getters. `showSliderNumber` writes that number into the label, and while the slider is held down it also shows it as a tooltip beside the handle. `MarkPresetLabels` will call it, so any programmatic `setValue` or preset double-click keeps the number current. During a drag the value may only change when the handle is let go. For that reason I also connect `sliderPressed` and `sliderMoved` for every slider in `presets_`. The lambda captures the slider pointer and finds its entry with `presetOf`, instead of holding a reference into the vector, so it stays valid no matter how the vector is stored.

For the fringe colour, I add a `TColorButton` next to the combo box in a horizontal row, with the combo box given the stretch. The button starts hidden and shows `ColorDialog_Fringe.Color`. `ComboBox_FringeModeChange` has to keep it in step: it updates the button colour after a choice and shows the button only in Color mode. Its click runs a new handler that opens the chooser again. If the user cancels or picks the same colour, the handler does nothing, which avoids a useless rebuild.

A few cases need care. The contrast centre runs up to 255, so that sets the label width. JPEG quality starts at 60, not 0, so the number cannot simply be the slider position. The button must stay hidden at startup even though its colour is set. The tooltip must appear only while the slider is down, so that clicking a preset label updates the number quietly.

The tests should check, for every slider, the number shown at start and at the slider's minimum and maximum, in its own units. They should press and drag the JPEG handle and expect the tooltip and the label to match `GetJPEGQuality`. For the fringe button, they should check that it is hidden until Color mode and that a click picks a new colour without changing the mode.